On the manual page, the once-a-second timer tick can run in the middle of a handler. In the show handler, it can fire after the manual state is read and before the controls are updated from it. In the contour manual-mode and pump handlers, it can fire between the serial request and the redraw that follows. A tick in that window can read or write against controls that are only half updated. The whole of each of these three handlers should run as one step that no tick can interrupt. This matters most on a slow or loaded machine.

Today TabSheet_ManualShow, CheckBox_ManualConturClick and PumpButtonClick each open a gui::BlockingOperation in a small inner scope. That scope covers only the serial call: ReadState, ChangeManualMode or ChangePumpSwitch. Once the scope ends, the guard is released and the handler goes on. It runs ShowPump over every pump, or resets the checkbox under a QSignalBlocker, or calls ShowPump for the one pump. In the show handler it probably also starts the timer. If anything in those later steps lets events run, a pending Timer_Manual tick can fire. The tick then sees the model and the widgets out of step.

The simplest fix is to move the guard to the top of each handler, so it lives until the function returns. There is then no inner block to get wrong. The try/catch for SerialPortError stays as it is, and so do the lineFailed and inForce flags. I prefer this to checking a "busy" flag inside the tick handler, because the guard is already the mechanism for shutting out ticks. Widening its scope says what I mean. One edge case needs care: in the show handler the guard is still held when the timer is started. That should only delay the first tick, not block it, but it is worth confirming how BlockingOperation treats a timer that starts under it. DriveButtonClick probably needs the same look.

The tests tick by hand. The real one-second timer must not fire while events run, or a loaded test machine will give flaky counts. After each Read_Config or page switch, the tests should push the interval far out. The checks on the timer's state belong in the shared setup, not in one test.